Building a large tree costs far more than it should, partly because every file and directory node is a separate heap allocation, and each is freed one by one when the factory goes away. The scanner is also moving to read subdirectories on several threads. Those threads need nodes from the same factory without fighting over it for each one. I want node creation to be cheap and usable from several threads at once. Nodes a caller made itself with new and then recycled into a tree must still be destroyed correctly.

Today the factory keeps two singly linked free lists, threaded through m_pNextDir and m_pNextFile. NewDirectory and NewFile pop from these lists and fall back to plain new when a list is empty. The destructor walks both lists and deletes every node. The three places repeat the same pop-and-unlink code, so I will pull it into one small helper that takes the head and a pointer-to-member for the link. Nothing in this factory is safe to call from more than one thread. Every fresh node is an individual allocation, which adds up on a tree with millions of entries.

I will allocate nodes from large fixed regions of 256 KiB and construct them in place by bumping a pointer. Files and directories come out of the same region. That only works if bumping by either size keeps the next slot aligned for both types, so I will static_assert that each size is a multiple of the other's alignment. The region itself comes from make_unique_for_overwrite of a char array, which is suitably aligned for ordinary objects. Each node records in a private m_bInArena flag where it was built.

For threads, wrapping NewFile in a mutex would serialize the hot path. Instead I want a per-thread source object. It owns its own current region, and it can pull a batch of recycled nodes from the factory's free lists in one locked step. After that its NewFile and NewDirectory touch no shared state until the region runs out. When it is destroyed, it hands its unused nodes back to the factory's free lists under the lock. It also offers the unused tail of its region as a spare, provided at least one directory node still fits. TakeRegion reuses a spare before allocating a new region. The factory's own NewFile and NewDirectory keep using an internal region of their own and, as before, the free lists without a lock. So those calls probably stay single-threaded by contract, and the scanner code needs a look to confirm that.

Several edge cases need care. Destruction must branch on m_bInArena. A node from new is deleted. An arena node only has its destructor run, because its memory goes when the region vector is destroyed after the destructor body. Allocation failure should not throw out of the factory. So I will reserve the region vector first, so that push_back cannot fail after the buffer exists, and return null on bad_alloc. Pushing a spare can also throw, and then the tail simply stays unused. When a region's remainder is too small for the requested type, Construct drops it and takes a new region. Callers now have to cope with a null node; I need to check every caller for that. Any tree still alive when the factory is destroyed would hold nodes in freed memory. That ownership order needs a look as well.

Other files have to change with this. The node header needs the m_bInArena flag and friend declarations for the factory and the source class. The factory header needs the mutex, the owned regions, the spare list and the factory's own region. The scanner needs to give each worker thread its own source.

Tests should cover several things. A tree built past one region's capacity must have every node intact. Mixing files and directories must give correctly aligned addresses. A node made with new and recycled must be destroyed without a crash, and so must an arena node. Reserve must take at most the requested counts. A source's leftover nodes and region tail must be reusable after it is destroyed.